On Linux, an application built with GTK or Qt cannot show the camera preview inside its own window, because the library only accepts windows it created itself. It also cannot find out which native window holds a preview, so it cannot embed or move that window, and it cannot tell when the user has closed the preview. The public header needs a way to pass an X11 window in and get native ids back. The CLI's recording mode should stop early when its shown window is closed.

Today the public header exposes message windows only: RzCreateMessageWindow, RzDestroyWindow, waiting, posting and a handler. A parent passed to Rezive_SetPreviewWindow, or the application window passed to Rezive_Initialize, has to be one of those library windows. The platform layer is gaining a way to wrap a native X11 id as a message window whose native id presenters use as the parent of child preview windows, plus a lookup of native ids. The header needs three matching exports. RzWrapNativeWindow returns 0 for an id of 0. RzGetNativeWindow returns 1, or 0 for a null out pointer, a missing display, a plain message window or an unknown id. RzGetPreviewWindow returns the preview window while it is open and 0 otherwise.

I would rather the wrapper stay an ordinary RzWindow than have callers pass raw X ids into the existing calls. That keeps every signature unchanged, and a wrapper also works as a message target. The documentation has to spell out ownership: the library never destroys or changes the native window, and the wrapper is destroyed with RzDestroyWindow only after the cameras that use it are released. Without a display the wrapper still works as a message window. The library uses its own X connection, so the application has to flush or sync its toolkit's connection before the preview starts. Otherwise the parent window may not exist yet on the server.

The export-list test must include the three new names. The record command can then poll RzGetPreviewWindow to notice that the window was closed and exit with a finished file rather than an interruption.